When input ends in the middle of a multi-line command such as YXSETDATABASE, or partway through a YXQUERYDATABASEALL block, the engine quietly returns to its main loop as though the command had finished. It should instead treat the lost input as the end of the session, the way END does, so the session shuts down cleanly rather than carrying on over a closed input stream.

At present handle_yxsetdatabase reads the next raw line and opens the database only if one arrived, and query_database_all stops as soon as next_input_line comes back empty. Both return void, so the dispatcher always returns true and the loop keeps going after input has ended. The dispatcher cannot tell "input ran out" apart from "command done", and that distinction exists only inside these handlers. I'll have each one return a bool: false only when input ended before the block was complete, true otherwise. A malformed query line still sends QUERY_ERROR and counts as handled, so it returns true. The early return when use_database is off also returns true, and so does the normal path after "DATABASE DONE".

I am choosing a return value rather than having the handlers call handle_end themselves. That keeps the database code free of session-teardown logic and lets one dispatcher helper (finish_block) apply the same rule to BOARD, YXBOARD and YXBLOCK. The header comments need the same update. Tests should cover three cases: a YXSETDATABASE with no following line ends the session; a query block cut off before QUERY_END ends it; and a bad coordinate line still replies with the error and keeps the loop running.